Reading the modifier and button state is slow under Wine. Each query is a round trip to the window server, and handling a single mouse message currently queries the keyboard state up to eight times: once for each key check and again for each shift-state read. Within one message's handling the answer cannot change unless the handler runs its own message loop. Repeated reads during one handling should cost a single query, and the answers must stay correct across nested handlings and modal loops.

Right now KeyIsDown calls GetKeyState for each key it is asked about, and ReadShiftState fills a fresh local 256-byte array with GetKeyboardState on every call. A single mouse message passes through several of these paths, so the thread pays for many window-server round trips. Under Wine that is expensive. The thread's keyboard state only moves when the thread takes input from its queue, which a handler does only inside a message loop of its own. So I can read it once per message handling and reuse that copy.

I'll keep a thread-local snapshot tagged with a handling number. A scope object wraps each handling, in ControlWindowProc and in TControl::Perform. It increments a depth counter and takes a new number from a monotonic counter, so a nested handling gets a fresh number and rereads. When the outermost scope ends, the current number goes back to 0, and with no scope active I always reread. When an inner scope ends, the outer one does not get its old number back. It keeps the inner snapshot, which is at least as fresh as its own. I also key the snapshot on GetMessageTime and GetMessagePos. A modal loop that pulls input without starting a framework handling, for example messages going to a foreign window, still changes those values, so the cache is invalidated then too. Both KeyIsDown and ReadShiftState then read from the shared buffer, and KeyIsDown tests the 0x80 bit.

Tests should check that a key pressed inside a handler's nested loop is seen by the outer handling once it continues. They should check that reads outside any handling are always fresh. They should also check that two consecutive messages each see their own state.